The window test that checks moves, comments, clocks, names and arrows is flaky on a slow or loaded machine. It waits a fixed 100 ms for the clocks to draw and then accepts White's clock only as "10:00" or "9:59". If the machine stalls, more time passes and the test fails. The check should allow for however much real time has actually passed.

At the moment the test sends "wtime 600000", runs the event loop for 100 ms so the next tick redraws the clocks, and then demands exactly "10:00" or "9:59" for White's running clock. Two things depend on wall time here. One is whether a tick fires inside that 100 ms. The other is how far White's clock has counted down when it is read. On a busy CI box either one can push the text past 9:59. Black's clock is stopped, so "1:01" stays exact.

I will take a wall-time mark just before the commands are applied. Instead of waiting, I will call probe->clocks().update() directly, which is what the next tick does. Then I will check the text with widget_test::shows_left against 600s, with the real elapsed time as the tolerance. This matches the fixes in the in-step and timer tests, which also measure the time that actually passed rather than guessing a margin. A test should confirm that the text is within the elapsed window and that rounding down to a second boundary is still accepted.